Black-box tests of the GUI program are flaky when it runs slowly, for example under an emulator. The tests start reading and clicking the main window as soon as it becomes visible, before its first layout and paint are done. Queries to a slow window also time out or get abandoned as hung. Tests should act only on a settled window, the way a user would, and should wait patiently for slow answers.

Right now waitForMainWindow returns as soon as waitForWindow finds a visible window whose class is mainWindowClass. Being visible does not mean the window is ready: the first layout and paint still follow, and the test's reads and clicks can land in the middle of them. Once a window is found, I want to call WaitForInputIdle on the process handle with the same timeout, so the test's interactions come after startup has settled. If no window appears, I skip that wait and return the empty result as before. I don't plan to add a sleep or a poll on some window property, because an idle wait is keyed to the program's own message loop.

The same slowness affects ProgramWindow. Its text and query calls use SMTO_ABORTIFHUNG with a 10-second answerTimeout. Wine may flag a slow painter as hung, so I switch those calls to SMTO_NORMAL and raise the timeout to 60 seconds, which is still bounded. A test should check that the main window's text can be read right after waitForMainWindow returns.